Header lines, and bodies without a charset, that carry raw UTF-8 (as newer mailers send without encoded words) are not turned into Shift_JIS like JIS or EUC-JP text is, so subjects and bodies can come out garbled. Such lines should convert cleanly, including when encoded words share the line.

Today DecodeLine runs DecodeEncodedWords when the line contains "=?". If the result is not plain 7-bit, it hands it to ConvertToSjis. That path only brings JIS or EUC-JP to Shift_JIS, so raw UTF-8 bytes are probably misread as one of those codes and come out wrong. I can spot UTF-8 by its well-formedness: Shift_JIS and EUC-JP lead bytes sit where UTF-8 expects continuation bytes, or the other way round. So I'll add a check, IsMultibyteUtf8, that walks the sequences and requires at least one multi-byte character. It must reject truncated sequences, overlong forms and surrogates. When a non-7-bit line passes that check, I convert the whole line with Utf8ToSjis first and only then decode any encoded words. Encoded words are ASCII, so the conversion leaves them intact, and their decoded output joins text that is already Shift_JIS instead of being fed into ConvertToSjis alongside raw UTF-8.

Unit tests for the check should cover real UTF-8 and an emoji (true), plain ASCII, Shift_JIS 日本語 and あい, EUC-JP 山田様, a cut-short sequence, an overlong "/" and a surrogate (all false). An analyser test should feed a Subject mixing raw UTF-8 with an ISO-2022-JP encoded word. It checks that both the stored subject and the record text hold the Shift_JIS result.